Today only Ctrl-C is caught. On Linux, SIGTERM or SIGHUP (a closed terminal, a kill from a script) ends the program at once, mid-procedure, so the serial line stays unrestored and temporary files are left behind. They should stop at a safe point and clean up like Ctrl-C does. A second one should still end the process, after undoing what must not outlive it. A calling shell should still see that the program was killed by the signal.

The header's interrupt contract covers only Ctrl-C. The first one sets a flag that InterruptRequested() reports, and a second one ends the process. On Linux the handler is installed for SIGINT alone and holds a plain 0/1 flag, so SIGTERM and SIGHUP still take the default action and skip every unwind path. I want SIGTERM and SIGHUP handled the same way. Then the flag has to record which signal came first, which lets a message name it, and I need a query that returns a name such as "SIGTERM" or "Ctrl-C". On a second signal I run the registered signal cleanups (signal_cleanup.h) before the default action, so a temporary file is removed even then.

Returning a failure status after unwinding is not enough on Linux. A script checking how the process ended would see exit 1 instead of death by signal. So I add an end-as-interrupted call. It restores the default action, unblocks the signal and raises it again, and it returns at once when nothing came. On Windows it does nothing and the caller returns its failure. The Windows handler also records whether the event was Ctrl-C or Ctrl-Break. Tests should pin down three things: SIGTERM sets the flag and gives the name "SIGTERM", a second signal runs the cleanups, and the exit shows the signal to a waiting parent.